When a personal style maps a letter to a very long glyph and the text to translate is long, the translated result can be far too large to fit in memory. Today nothing guards against this. What is wanted is a refusal: the translation produces no result, one "Erreur" box tells the user the result is too long to fit in memory, and the window keeps working so the next translation succeeds as usual.

Translating with a personal style replaces each letter by the text typed for it in the style editor. Nothing bounds the length of those entries, so one long glyph over a long text multiplies into an output that cannot be allocated. Probably the translation code only learns this when the allocation fails. The result's size is known before anything is built, though: it is roughly the sum of the lengths of the glyphs chosen. So I'd compute that sum up front, stop as soon as it goes past what a QString can hold, and show a single error box instead of building a partial result. Catching a failed allocation afterwards is the wrong tool, because with Qt it may abort instead of throwing.

The end-to-end test should choose the personal style and set A to 100,000 'x' and every other letter to a short two-character glyph. It then validates the editor and translates about a million characters made of short lines, which the text box lays out quickly. It should check that the translation comes back empty, that the responder records exactly one box titled "Erreur" whose text contains "trop long pour tenir en mémoire", and that translating "b" afterwards still gives "bb". The other place that builds text from glyphs still needs a look, to see whether the same check belongs there.